Today, whether a document keeps its list of phrase occurrences depends on whether it is cut into windows. So fairly long documents of moderate size drop the list and have to walk their words again, which costs time. The list should be dropped only for truly huge documents, where its memory cost is real.

For the non-counting purpose, candidates_of counts the content (non-stop) words and sets keep_occurrences to the opposite of cut_into_windows(content). That ties two unrelated choices together. Windowing is about scoring: a windowed document is scored from each window's own occurrences. Keeping the list is about memory against time. At about 8 bytes an occurrence, the list only matters once a document reaches a few hundred thousand content words, that is, megabytes of text. Below that, walking the words again costs more time than the list saves in memory.

I'll use a fixed limit of 1<<18 content words and keep the list when content is below it. The comparison is strict, so exactly 2^18 drops the list. window_ranges elsewhere compares doc.content_words against twice the window size, so windowing is decided on its own. The callers of for_each_occurrence (the near-duplicate filter, features, spellings) have to work with the list both present and absent. A filter of first terms would help the unlisted case. I still need to check that this filter is honoured. A test should cover a windowed document below the limit that keeps its occurrences, and give identical selections on both sides of the limit.